When saving a recording, the program also copies its "temp.pvt" trials file alongside the saved file. If that copy fails, the user only sees "Error Writing PVT file", and the debug log says no more. This tells neither the user nor support why it failed: a full disk, a name that is not a regular file, or an unreadable temp.pvt. The message box and the log should both carry the specific reason the PVT copy failed, as other save paths in the program are starting to do.

Today `SavePvtFile` derives the ".pvt" name from the ".kvx" path and calls `CopyPvtTrials`. That changes to the program directory and returns whatever `ReplaceFileWithCopy(target, kPvtFileName)` returns. On failure it logs "Error Writing PVT file" and shows the same fixed text. The replacement helpers still leave the target as it was, so nothing is lost on disk. But any reason the copier knows is dropped, because the caller gets only a bool. The file replacement code now appears to keep a failure description; the image writer uses `file.failure()`. So I can pass the reason through rather than invent one here.

I have `ReplaceFileWithCopy` take an optional out-pointer for the failure text, and I give `CopyPvtTrials` a `std::string&` to forward into it. A reference fits here because the only caller always wants the reason. I log the reason as a separate line after the existing one, so the old log line stays greppable. In the dialog I append it after a newline to the existing headline, so the user still sees which file kind failed. I would rather not show only the failure text, as the image writer does, because "PVT" is the context the user needs here. One edge case is an empty reason. Then the dialog gains a trailing newline and the log gets an empty line. That is tolerable, but I should check that the copier always fills the text on failure.

The bounded-file and file-replace headers move under platform/files, and the written-file header moves under recordings/files, so the include list here follows them. A test should run the PVT copy on a full disk and expect "Error Writing PVT file" followed by the system's no-space reason. It should also check that the old .pvt stays intact.